Attribute calculations crash when the host is attached but offers no item store. The block lookup and other store calls reach `getItemStore()` and call through it without checking. They should give up quietly instead, so a command with no block from the store just names no block. Newly built objects should also not leak if an exception is thrown before ownership passes on.

Today `fillAttributes` checks only `ac.host()` before calling `host->getItemStore()->getBlockObject(...)`. A host that returns a null store still dereferences null. The same pattern recurs across the attribute files, in the collection-member lookups and in `memberEntry`. One spot even calls `ac.host()->getItemStore()` again without any check. I am adding a small helper next to `definitionOf` that returns the host's store, or null when there is no host or no store. I call it anew for each store call rather than caching one pointer, which matches how the member code re-fetches between calls. When it yields null the block stays null, `putBlock` is skipped, and the command carries no block, as a new comment notes.

While here I am tightening ownership. The response-code specifier is now held in a `unique_ptr` until `setResponseCodes` takes it. Action lists get the same treatment in the other files. A test should pin down a host whose store is null: `fillAttributes` must return a command without a block and must not crash.